When the database server goes away, disconnecting fails, and the program cannot connect again without a restart. Opening a local database file that another program already holds gives only the server's cryptic English error. The user needs a way back to work after the server returns, and a Polish explanation of the locked-file case.

Today disconnectDatabase closes the datasets, commits tr_opl if it is active, and closes db_opl. If the server has died, the commit or the close throws. The attachment then stays half-open, isConnected may still report true, and the next connectTo fails immediately because it calls disconnectDatabase first. My fix catches fb::Error there. When isConnectionLost says the link is gone, I log the failure and abandon the transaction and the attachment rather than rethrowing. The comment should say this is acceptable because every change was committed as it was written. Any other error still propagates. To reconnect, the data module has to remember the name the caller gave. I keep it in databaseName_, before clientDatabaseName makes it absolute, and a small reconnect() calls connectTo with it.

For the locked file, connectTo catches errors where isFileInUse is true. It rethrows them with a Polish text naming the native path, followed by the server's own message, and keeps the context, the SQL code and the error codes. The header comments need to describe both behaviours. Tests should check three things. A lost-connection error during disconnect leaves the module disconnected and lets it reconnect. A file-in-use error produces the Polish prefix while keeping the codes. Any other error passes through unchanged.